The arrow plot widget tests overlap with the render tool's tests. One test draws the full data picture through the core's painter path and compares it pixel for pixel with the widget. The render tests already cover the data pictures against the core, as PNG for the image path and SVG for the painter path. A separate drag test then repeats the widget setup. I want a leaner suite that still proves two things: dragging moves the view until the button is released, and with no data the widget shows the core's picture, one line of text centred on black. When the text check fails, its message should say where the text landed.

Today the widget test file has two separate slots. `dragMovesTheView` presses at (100, 100) and moves to (105, 97). It expects the view {-5, 3, 309, 541}, then checks that moving after the release leaves the view alone. `widgetShowsTheCorePicture` sets a uniform grid and turns on pressure, variable length and arrow colour. It zooms with a right click and drags, then builds a `PictureSettings` by hand from the widget's view and zoom. It paints `arrowrender::paintPicture` into a `QImage` through a `QPainter` and compares that with `plot.image()`. After that it clears the volumes, redraws, compares against `renderPicture(nullptr, s)`, and scans every pixel to find the bounds of the lit text.

The data half of that second test is the duplication. Its own comment points to the render tests' arrowsMatchTheDialog, whose PNG is that picture, so the widget-versus-core check with data is already made there. It also carries a long, fragile settings literal that has to follow every change to `PictureSettings`. I drop the data comparison and keep only what the widget test alone can prove: drag behaviour and the no-data picture. A new slot, `dragAndNoDataPicture`, replaces both old slots. One widget then serves both checks, and the `QPainter` include goes away.

For the no-data picture I compare `plot.image()` with `renderPicture(nullptr, {})` rather than with hand-built settings. This only holds if the default `PictureSettings` describe the same picture the widget draws at its default size. The view after the drag, {-5, 3, 309, 541}, spans 314 by 538, which matches the size the old test wrote out. I still need to check that the struct's defaults give 314 by 538 with a black background. I also need to check that, without data, the view offset from the drag cannot change the picture, because I take the image after the drag.

The new slot does not call `setUniformGrid` and does not clear the volumes. It relies on the test being run with no data loaded. Several other slots do load a grid, so I have to check that the per-test setup or cleanup resets the volumes to null. If it does not, the no-data comparison would quietly depend on test order. If needed, I add an explicit reset of the volumes at the start of the slot.

The pixel scan for lit bounds moves into the shared test support as `testsupport::litBounds`. This fits the other files, where process running is being gathered into `testsupport::runTool`, and it keeps the slot short. Someone has to add that helper and make sure it masks off alpha the way the inline loop did, treating a pixel as lit when its RGB bits are nonzero. The size and centring checks join into one `QVERIFY2`: width over 80, height under 30, centre within 3 pixels of (157, 269) on each axis. The failure message now gives the text's size and its top-left position, so a shifted label can be read straight from the log.

The test should pin down four things: the view follows the drag opposite to the mouse, it stops following once the button is released, the widget's empty image equals the core's default empty picture exactly, and that picture holds a single short line of text centred within 3 pixels.